The console end-to-end tests still drive lampd over plain HTTP on port 9730, while a plant serves the console over HTTPS using `tls_certificate` and `tls_key`. So the tests never cover what operators actually run. I want every console scenario to run against an HTTPS lampd with a certificate made for the test.

The sign-in scenario should also check three more things:
- The session cookie is HTTPS-only, out of the page's scripts' reach, and not sent by other sites.
- A supervisor can clear an answered call.
- A run of wrong passwords is slowed, reported to the person, and counted in the metrics.

Today `kUrl` points at `http://127.0.0.1:9730/`. The plain `Http` helper does the token-gate checks, and an `httplib::Client` sends the forged-Origin POST. `lamptest::WaitForMetrics` polls the metrics. None of these can reach a listener that only speaks TLS. `Plant` also has a quirk: it passes a bare `"127.0.0.1:9730"` as the last argument to `InstanceConfig`, and it appends its `more` text after the `[groups]` table. That means anything extra lands in the wrong section for `[http]` settings. I'll change `Plant` so its argument is more of `[http]`. It will write the `listen` line itself and append the extra text there, with `[groups]` after. I should check that `InstanceConfig` puts that last argument under `[http]`, as the other tests in this file already assume.

The fixture needs a certificate and key. I'll make both in `SetUp` with a new `lamptest::MakeCertificate`, run through openssl, for localhost and 127.0.0.1. They go in the test's own files, and a small `Tls()` returns the two config lines. Every lampd the fixture starts gets those lines, including the ones restarted mid-test. The restart test must keep serving the same certificate so the open page reconnects without a reload. The `east` instance has no console of its own and stays as it is.

For direct requests I'd rather not bring in httplib's SSL build. I'll add an `Https` helper next to `Http` that trusts only the test certificate. It also takes extra headers, so the Origin request can go through the same path as everything else. A fixture method `Call` wraps it, which lets me drop the httplib include. The metrics wait becomes `WaitUntil` polling `/metrics` over `Call` with a 20s limit. I'm assuming `WaitForMetrics` only speaks plain HTTP, which needs a quick look. The stranger page stays on plain port 8080, and its `no-cors` fetch now targets the https URL. The point there is still that the request is sent, and lampd's Origin check answers 403 to the forged call.

The sign-in test gains a third user, sue, a supervisor. After ada acknowledges, I ask the browser driver for cookies through `browser.Do` with `"cookies"`. I expect exactly one, named `lampd_session`, with `secure` and `httpOnly` true and `sameSite` "Strict". I still need to check that the driver answers that command, and that the browser accepts the test certificate for `kUrl`. Then sue signs in, opens press-3, and clicks "Clear andon". I wait until the unit's `leases` are empty.

For wrong passwords I try six times as sue. Before each try I blank `sign-in-error`, so each wait sees a fresh message rather than the last one. Each wait gets 30000 ms, because slowed answers come back late. The final message must include "too many".

The metric check is loose on purpose. `lampd_http_sign_ins_total{outcome="held"}` must appear and must not read 0. That pins down that holds are counted without fixing how many of the six attempts were held, which depends on lampd's threshold rather than on this test.